Today the mass-delete guard asks before a removal pass only when a folder item's source is empty or holds none of its backup's entries. A source that lost most of its files, such as a half-mounted disk or a wrong subfolder, still lets the run wipe nearly the whole backup with no question. The guard should also catch removals that take most of a backup, telling how many files go out of how many. Counting should be skipped entirely when the guard is off.

Right now RunEngine asks AllowWholeRemoval before deletesupr runs for a non-CDR item. That calls WholeRemovalAtStake, which only fires when RemovalWouldEmpty holds. It then counts the whole destination tree with CountFolderTree and builds a question that starts with kWholeRemovalQuestionStart. Because the trigger is all-or-nothing, a source that still shares one entry with its backup slips past, even when nearly everything else would be deleted.

I would rather measure what the removal pass itself would take than re-derive it. So the engine header gains engine/removal_guard.h. In place of WholeRemovalAtStake and WholeRemovalQuestion it gets MassRemovalToAsk, which returns an optional RemovalAtStake. It returns nothing when settings_.MassDeleteGuard is off, so no count runs then. Otherwise it calls CountRemovalAtStake on passes_ and lets RemovalNeedsAsking decide. CountRemovalAtStake runs deletesupr as a silent dry run on its own RunState and plan, and sums the files and bytes of the planned removal steps. It compares them with the backup's totals, leaving scratch files out. Its pump forwards the run's events and a stop request. A stop during the count yields no answer, so no question is asked. AllowWholeRemoval becomes AllowMassRemoval, and wholeRemovalRefused_ becomes massRemovalRefused_, with the reset in StartAfresh renamed to match. The old question-start constant goes, because the question text now begins "WARNING: This run would remove N of the M files".

Tests that expected the old prefix have to expect the new one. The SilentLoss test now expects 1 of 1, and the dry-run question test expects 2 of 2. The randomized dry-run test could now trip the question, so it turns the guard off. A test should pin down that a partial but large removal asks, and that with the guard off no question comes.